The key-event classification in the keyboard scan-code header is an old-style enum whose values spill into the surrounding scope as prefixed constants and convert to int silently. This is out of step with the naming now used elsewhere in the code. The result type should become a scoped, type-safe enumeration, with callers and tests updated to match.

Today `KeyEventEffect` returns an `EKeyEffect`, a plain enum whose three values are `KEY_EFFECT_IGNORE`, `KEY_EFFECT_PRESS` and `KEY_EFFECT_RELEASE`, each with an explicit number. Nothing depends on those numbers. The function body, the `FeedKeyEvent` switch and the test table only compare and dispatch on the values. Because the enum is unscoped, the names leak into the surrounding scope and mix freely with ints. The related code is also dropping its `k`-prefixed constants in favour of upper-case names. I want this type cleaned up to match, so I'm making it an `enum class KeyEffect` with `Ignore`, `Press` and `Release`, without the numeric values. Keeping a plain enum and only renaming it would still leave the implicit int conversion, so the scoped form is the better fix.

Every use has to change at the same time. That means the definition in the implementation file, the switch in `FeedKeyEvent`, and the `EffectCase` struct with its expected values in the test. The switch still covers all three cases, so compilers keep warning about any missing case. The behaviour of the logic is unchanged: auto-repeat is ignored, a real release always releases, and a press counts only while the window is active. The existing eight-case table in the test already pins that down once it is written with the new names. `EXPECT_EQ` on a scoped enum still compiles; failure output for the enum values may get less readable, which is acceptable.